The main menu's "printouts" entry (mnuprintouts) stays disabled because no screen opens from it. The printouts screen now exists in the codebase, so choosing that entry should open it like the other working menu entries. The menu-availability test and the notes on still-missing screens should also stop listing printouts as unavailable.

entry_screen maps a menu control name to a ScreenFactory through a lookup table of screen_factory<T> entries, such as mnusend → frmexport and mnumaintcontrol → frmmaintaincontrol. A menu entry counts as available only if its control name is found in that table. mnuprintouts has no entry, so it reports as unavailable, and the comment above the function lists it, with Frmprintouts, among the screens not yet wired. The fix is to include printouts/Frmprintouts.h and add {"mnuprintouts", screen_factory<Frmprintouts>} to the table. I place it next to the other export and print entries, before mnumaintcontrol. I also drop mnuprintouts from the "Not listed yet" comment so the comment still matches the table. A special case in the menu code would be the wrong approach, since every other screen goes through this one table.

Other things need to change with it. The MainWindowTest that collects unavailable entries should no longer expect "mnuprintouts", while the rest of that sorted list stays as it is. The printouts code probably hands over through a header such as printouts/PrintCv.h, and that header needs to go on the layering test's allowed hand-over list. The test should pin down that mnuprintouts is now enabled and that the remaining unavailable entries are exactly the others. It would be good to check that Frmprintouts builds with screen_factory, meaning it has the constructor shape the factory expects.